In the photo viewer, the delete confirmation acts on whatever item the viewer shows when the user answers, not on the item they were asked about. If an edit or revert finishes while the dialog is open and the viewer switches to another item, confirming trashes or un-albums the wrong photo. Confirming should affect only the item that was asked about. If that item has already gone, nothing should happen.

Right now confirmTrash opens a window-modal QMessageBox with open(), and its buttonClicked handler calls handleTrashButtonItem. That builds a MediaStoreChangeRequest from m_asset.identifier at click time: removeAssets from the album, or trashAssets. When the request succeeds it calls reportGone. So if m_asset changes while the box is open, for example when an edit or revert completes with a different item, the wrong asset is deleted and the viewer reports the item it now shows as gone. I want the widget to capture the identifier when it asks, and the controller to take that identifier. handleTrashButtonItem can stay as a thin wrapper over m_asset.identifier for existing callers. I'm not trying to re-check m_asset at click time, because a changed m_asset is exactly the legitimate case.

There are edge cases. If the identifier is empty, or fetchAsset no longer finds it, the item was gone meanwhile, so I do nothing. On success I only call reportGone if the viewer still shows that identifier. Failures are still emitted as before. Tests should cover three cases: the asset switches while the dialog is open, then confirming trashes the asked-about item and the shown one stays; the asset was deleted before confirming; and the in-album case, where the item is removed rather than trashed.